The APEv2 tag reader keeps its own private helpers: one turns tag bytes into UTF-8, treating non-UTF-8 as Windows-1252, and one opens a file while reporting a failed open as "not read". Other readers need the same behaviour, so it should be shared rather than copied.

Today the APEv2 reader has a file-local BytesToText. It returns bytes as they are when they are non-empty, well-formed UTF-8, and otherwise runs them through FromCP1252. ReadFromFile wraps the construction of TInfoFileSource in a try/catch on EFOpenError and returns false. Both are generic, and other tag readers that must keep invalid UTF-8 out of results will probably want them too. I am moving them into the shared source header and its implementation, next to IsValidUTF8 and TInfoFileSource. This is better than each reader repeating the same logic.

The text helper takes a string_view and drops the empty-input check. I expect CP1252ToUTF8 on empty input to give an empty string as well, but I still need to confirm that. The open helper returns a null unique_ptr, which keeps the readers free of exception handling. The APEv2 reader then calls both, and its include of the file-functions header goes away. Tests should cover valid UTF-8 passing through unchanged, Windows-1252 bytes such as 0x80 converting, empty input, and a missing file giving null.